When a database reads animation records, only SRT and joint animations can be created. Every material animation (diffuse, ambient, incandescence and specular channels, transparency, diffuse coefficient, specular power, texture) and every light colour animation is treated as a kind without a class, so those animations cannot be loaded even though their classes exist. The factory should build the right default-constructed animation for each of these kind codes. Kinds that still have no class (blend-shape weight, shape index, texture placement) and codes out of range should still yield nothing.

Today `MakeAnimation` in the anonymous namespace is a switch that returns a new `MM3DSRTAnimation` for `kMM3DSRTAnimation`, a new `MM3DJointAnimation` for `kMM3DJointAnimation`, and null for everything else. Its comment says null means "a kind without a class". That is no longer true for most kinds. The material and light animation classes exist in their own headers, but this file never includes them, so those kinds fall into the default branch.

I could add nineteen more `case` labels to the switch, one `new` each. That works, but it is long and repetitive, and every line is the same pattern. Instead I'll use a table of maker function pointers indexed by kind code, with a small templated `Make<Animation>()` that returns a new instance. Each entry carries a comment naming its kind, and the kinds that still have no class (blend-shape weight, shape index, texture placement) hold nullptr. Adding a class later then means filling in one slot. `MakeAnimation` becomes a bounds check plus a call. It returns null for a negative kind, for a kind at or past the table's length (taken with `std::size`, hence `<iterator>`), and for a null slot.

The cost of a table is that it depends on the kind codes being dense and in exactly this order, starting at 0. The switch did not depend on that. I need to check the enum that defines these kind codes and confirm the values run 0, 1, 2 and so on in the order of my comments: SRT, joint, blend-shape weight, shape index, the material channels, the three light colours, and texture placement last. If any value is out of order, or the enum has gaps, the wrong class would be constructed silently. I also have to include the material and light animation headers so the template instantiations see complete types.

Edge cases are the boundaries of the lookup. A kind of -1 must not index the array. The code one past texture placement must return null rather than read past the end. The three null slots must return null and must not call through a null pointer. Callers probably already treat null as "unknown kind" and fail or skip the record. Those paths stay as they are, but I should look at how each caller reacts, now that more kinds succeed. This touches material texture animations in particular, since material reading is changing alongside (texture references, `SetLayerTexture`). The texture animation's data may depend on that.

A test should create an animation for every kind code in the table and check two things. Null slots give null. Every other slot gives an object of exactly the expected class, which catches any misordering against the enum. It should also cover -1 and the code just past the last entry, both expecting null. Ideally it would round-trip a material animation and a light animation through the writer and reader, so the file path that uses this factory is exercised end to end.